The system-copy comparison works out what a copy's table sector and flag table should contain with its own code. That code is separate from the code the device writer uses to produce them, and the two already disagree. The comparison does not skip a block that repeats back to back in the page bitmap's block list. It also quietly drops blocks that do not fit the flag table's sector, where the writer refuses them. A copy the writer produced correctly can therefore be reported as mismatched. The comparison should expect exactly what the writer writes, and it should report a copy whose page-bitmap blocks cannot fit its flag table.

Right now `SystemCopyCompare::tableAt` starts from the source table and places it for the copy itself. It runs `CfgCode::placedAt`, writes the result through `CodeCtrlLayout::write` at the layout's code-control offset, and sets the `pageOffset4Build` byte from `CfgTable::pageOffsetBetween`. `SystemAreaModel::tableImage` does the same three steps on its own copy of the image. In `ownPlaces`, the expected flag table comes from a hand-written loop. It copies `ceilDivide(pagesPerBlock, 8)` bytes per block, from the byte at block times pages-per-block over eight. This mirrors `FlagPageBitmap::rebuild`, but not exactly. `rebuild` skips a block equal to the previous one and fails once the next block would overrun. The compare loop keeps duplicates, which shifts every later block's bytes, and it stops silently at the buffer's end. So the expectation can drift from what is really written, and a sound copy gets blamed.

The fix is to have both sides call one routine each instead of keeping parallel copies. For the table, I move the placement into `CfgTable::placedImage`. It takes the image by value, grows it to at least `SECTOR_BYTES`, writes the placed record and the build offset, and leaves sealing to the caller. `tableImage` calls it, trims back to `m_image.size()` so its output length stays the same, and then seals. `tableAt` calls it and resizes to `SECTOR_BYTES` as before. I could have made the compare call `SystemAreaModel::tableImage` directly, but that ties the compare to a model and its stored image. A static helper on `CfgTable` only needs the variant, the code and the places.

For the flag table, I split `FlagPageBitmap::rebuild` into a static `imageOf`. It takes a bitmap's bytes, pages per block and the block list, and returns a `SECTOR_BYTES` image or nullopt when the blocks do not fit. `rebuild` copies the bitmap out of `m_pageBitmap` and calls `imageOf`. It keeps its log line and its `BAD_BLOCK_TABLE_WRITE_FAILED` failure, then copies `SECTOR_BYTES` into `m_buffer`. That replaces the old `m_length` bound, so I still need to confirm that `m_buffer` and `m_length` are a full sector. With the helper reading the byte vector, `getPageBitmapOfBlock` has no callers left and can go. The new read also checks against the bitmap's size, so a short bitmap leaves zeros rather than reading past its end. In `ownPlaces` a nullopt becomes its own message naming the copy.

Some edge cases matter. Only consecutive repeats are skipped, not every repeat, and that matches the old `rebuild`. The byte offset is computed in 64-bit before narrowing. `placedImage` grows an image shorter than a sector before it writes at the layout offsets.

Tests should check four things. A block list with a back-to-back repeat should now compare equal to what `rebuild` writes. A list too long for the sector should produce the "cannot repeat" message. `tableAt` and `tableImage` should agree for the same places once the checksum is copied across. `tableImage` should keep its earlier length.